During an ad break on a streaming service of type 2, the mixer is meant to show a splash picture in place of the program. At present it always shows black and logs "Failed to load splash image", because no splash picture is ever loaded. The break should show the splash picture at the output frame size. By default that picture is the one the settings point to, and it should follow the splash URL when the app posts a splash URI change. Black stays as the fallback when no picture is available.

Today `getAdBreakImage` handles state 1 with a streaming service type of 2 by logging an error and returning `blackImage()`. A comment explains that this build loads no splash picture. Nothing in the mixer owns a splash picture, and nothing listens for URL changes. The settings already expose `defaultSplashScreenURL()`, so the default source exists. What is missing is a component that fetches or reads the picture, decodes it and hands back a `CompositeImagePtr` scaled to the frame.

I'm adding an injectable `splashImage` slot to the mixer's `Environment`. It follows the existing pattern for `diskWatch_` and `makeRenderer`: the constructor fills an empty slot with `HXSplashImage::create`, seeded from the settings' default path, and tests can pass a fake instead. This is better than having the mixer load files itself, which would tie it to curl and libav and make the ad break hard to test.

In `setup()` I call `loadNow(std::nullopt)` so the default picture is ready before the first break. I also subscribe to "hxSplashUriChangeNotification" through the weak self, the same way the power-saver observer does. The edge cases are in the userInfo. An empty or non-object payload means going back to the default, passed as nullopt. An object that lacks a string "splashUrl" is ignored. Otherwise the URL is forwarded to `asyncSplashUpdate`. In `getAdBreakImage` I ask for `splashImage(videoFrameWidth(), videoFrameHeight())` and return it if it is non-null. Otherwise the existing error log and the black fallback still apply. The header needs the forward declaration, the new field and a `splash()` accessor for tests.

Tests should pin down four things: an injected fake's picture is returned in state 1 with service type 2; black comes back when the fake returns null; the notification forwards the URL; and an empty payload forwards nullopt while a malformed one forwards nothing.